Several places in the main window code call functions that report success or failure and then ignore the answer. Some of these failures matter. If the program's own path cannot be saved to settings, nothing records it. If applying the Options dialog goes wrong, the user is never told. Other ignored results really are harmless, but nothing in the code says so, and the compiler's unused-result checks cannot tell the two kinds apart. Every such call should either act on a failure or state plainly why the failure can be ignored.

Right now the frame ignores the return value of a handful of calls. These are `GetAllCategories` in `CurrentCategories`, `SettingsStore::WriteString` for the program path in `Create`, `plat::PostMessage` when `WndProc` re-queues an early command, `TakeSwitchText` in `OnCommandSwitch`, `ApplyOptions` in `RunOptions`, `contacts_->EditTemplate`, and `info_->ShowText` in `ShowInfo`. Each can fail, and each drops the failure the same way, so a reader cannot tell oversight from intent. The same sweep runs through the manager, queue, field-block and ringtone code, probably because these functions are now marked so that discarding their result is diagnosed.

I want to sort each site by what a failure actually costs, rather than wrapping everything in one blanket policy. The program path write in `Create` is the one a support person would want to know about, because other parts of the system probably read it. It should go to `ErrorLog` with the class name and line. Start-up should continue, since nothing in `Create` depends on that value being stored. `ApplyOptions` is different: the user just pressed OK and expects the change to take effect. Its result should go to the user through `TellUser` from the status-box header, not into a log nobody reads.

The rest I discard on purpose, with a short reason next to each:
- If `GetAllCategories` fails, the menus simply list no category, which is an honest empty state.
- If `TakeSwitchText` fails, the text stays empty. `NewContact` and `FindOrCreate` then still work with an empty string, which is the same result as a switch with no text file.
- `EditTemplate` already shows a failed write in a box, so reporting it again from the frame would show the user two messages.
- The "updating index" notice in `ShowInfo` is only a courtesy. `PumpPendingMessages` and the indexing work should run whether or not it appeared.

The re-post in `WndProc` needs the most thought. The message is posted back to the window's own queue while `current_` is null and `tornDown_` is false. Posting to one's own queue should only fail when the window is going away. At that point losing a command that could not run anyway is acceptable, and logging inside the window procedure would be noisy. So I discard it, with a note that the queue only goes away at the end.

I considered making the log-or-ignore choice inside `SettingsStore` or `plat` themselves. That hides the decision from the call site, and the point is that the reason lives next to the call. The other modules follow the same pattern. For example, `ContactManager::StartSaveTimer` saves at once when `SetTimer` fails, `Batch` logs from its destructor if `End` fails, and `ContactDBMsgStack::Push` logs a timer failure. I should still look over the rest of the project for any caller of these functions I have not handled.

Tests should check the two paths that change behaviour:
- When applying options fails, the user sees the message from `TellUser`.
- When the program-path write fails, an error is logged and `Create` still goes on to load templates, ringtones and the call filter.

A third test should confirm that a failing `TakeSwitchText` still leads to `NewContact` or `FindOrCreate` being called with empty text.